When the fault dialog stores an error report, it records the error and its call stack. It does not record which window the program had open or which control had focus. That context helps explain what the user was doing. Each stored report should name the form's class and caption and the focused control's class and text, as the system reports them for the faulting window's thread.

Today the fault dialog test program runs a fault such as WriteThroughNull. The test then loads the saved file and only checks that the new item, the fifth, mentions the fault. Nothing in the report says which form was in front or what control held focus. So a report gives a stack but no sense of where in the UI the user was. I want the report to carry Form Class, Form Text, Control Class and Control Text lines, taken from the system's view of the window's thread, which is probably the GUI thread info for the thread owning the active window, not from whatever thread raised the fault.

The test should pin those four lines exactly against the test program. Its form class is FaultDialogProgram, its caption is "Fault dialog program", and a Button with text "Go on" has focus. The lines use CRLF endings and padded labels with colons, and the regex allows variable spacing. I print the item on failure so a layout mismatch is readable. The report writer itself still needs a look to add these fields.